The journal writer still does file I/O on the GUI thread. When readings arrive slower than the write interval, as with a meter that reports every 210 ms, each append pays for a pwrite to the journal file. Buffered bytes also reach the file only on the next append or the next GUI tick, so callers must keep calling Tick. Appends should cost only buffering: getting the bytes into the file within about 200 ms and flushing to disk about once a second should happen off the GUI thread. Stop's Sync must still write and flush everything at once.

Right now RecordAppended encodes the record into m_pending and calls WriteDue. WriteDue does a pwrite on the calling thread whenever 200 ms have passed since m_lastWrite. The flusher thread only waits for m_bDirty and runs fdatasync, then hands any error back through m_nFlushError for the GUI thread to report. So a slow, steady meter hits the worst case: every reading lands after the interval and pays for a write from cold caches. Bytes that arrive just after a write stay in memory until the next append or a Tick, and the documents' tick exists largely to cover that.

My plan is to move the writing into the thread that already flushes. An append takes m_mutex, encodes into m_pending, and returns. The flusher wakes every kWriteInterval, swaps m_pending with a second buffer, m_batch, writes the batch, and calls fdatasync once kSyncInterval has passed since m_lastSync. Because the buffers trade places, neither side allocates once both have grown. Sync calls the same routine with a forced flush on its own thread, so it has to share file state with the flusher. That needs a second mutex, m_ioMutex, covering m_nWritten, m_bDirty, m_bFailing, m_bTrimTail and the batch, separate from m_mutex, which guards the buffer, the flusher flags and m_warning. The lock order is m_ioMutex first, then m_mutex. Fail runs with the I/O state held and takes m_mutex to set the warning. For that reason the flusher's idle check cannot read m_bDirty while holding m_mutex, so it drops m_mutex, reads the flag under m_ioMutex, and takes m_mutex back.

The obvious alternative is to notify the condition variable on every append and let the flusher sleep until then. I don't want that, because a notify can cost a syscall on the GUI thread, and the budget is a few microseconds per record. Instead the flusher polls on the write interval while records are coming. Once nothing has arrived for kIdleAfter, nothing is pending and the file is clean, it sets m_bSleeping and waits for a record. An append notifies only when it sees m_bSleeping, and it does so after releasing the lock. The wait's predicate checks m_pending, so a notify that races with the flusher falling asleep is still caught.

There are several edge cases. A failed pwrite puts the unwritten tail back at the front of m_pending, ahead of anything appended in the meantime, and m_nWritten has only advanced by what actually landed. A failed ftruncate puts the whole batch back. The tail trim now runs only when there is something to write. After a failure the flusher waits a sync interval before retrying, instead of spinning. A failed fdatasync leaves m_bDirty set, so the next pass tries again. When the flusher is told to stop, it just returns, because the destructor's Sync writes what is left. Remove stops the flusher, sets m_bRemoved so later appends are dropped, clears the buffer, and resets m_bDirty under m_ioMutex before deleting the file. TakeWarning now needs m_mutex.

Tick goes away from the writer's interface. The record journal's and the document journals' ticks stop calling it and only collect warnings, so their timer can slow to 500 ms. The header comment has to describe the new threading, and the benchmark's paced loop no longer calls Tick. I'll measure the paced appends both with and without a journal so the two can be compared.

Tests should pin down a few things. Bytes reach the file within the write interval with nobody calling Tick. A writer that has gone idle wakes on the next append. Sync leaves everything written and flushed. A failed write keeps the bytes and raises a single warning. Remove leaves no file behind even if records arrive afterward. Some existing tests probably call Tick and will need a look.